Every benchmark program repeats the same start-up steps. Each one picks the offscreen platform when none is set, creates the Qt application and forces the C numeric locale. Some copies differ: one overrides QT_QPA_PLATFORM even when the user has set it. I want one consistent start-up shared by all benchmarks, so they behave alike and cannot drift apart.

Today this idle-CPU benchmark, like its siblings, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls std::setlocale(LC_NUMERIC, "C") after that, probably because QApplication would otherwise adopt the system locale and printf could write decimal commas. The copies already differ. The settings-dialog bench overwrites the platform unconditionally, so a user cannot pick a visible platform there. Two others rebuild the same conditional through qgetenv. Any future tweak would need ten edits.

I'll put this in one BenchApplication class, included from bench/BenchApplication.h, and construct it in place of QApplication. The environment variable has to be set before the QApplication base is constructed, probably in a helper that runs in the base initializer. The locale reset comes after construction. The argc reference and argv must pass through unchanged. Once each file drops its setlocale call it no longer needs <clocale>. The build needs the new header, and a source file if there is one. A check should pin that a preset QT_QPA_PLATFORM is kept, that "offscreen" is used otherwise, and that formatting a double gives a dot.